A composite glyph whose part names a glyph number the font does not have is handled inconsistently. A part past the font's glyph count should count as an empty part. A part numbered past 32767, which the parser would read as negative, should leave that glyph undrawn. Other glyphs must still draw normally.

Survey and Append both fetch the glyph with fst__glyphData before testing glyph against font->font.numGlyphs. If the fetch fails for an index past the end, or behaves oddly there, the function returns false and fails the whole composite. The "treat as empty" test that follows is then probably never reached. I'll move the numGlyphs check ahead of the fetch in both functions, so an out-of-range part returns true as empty and the depth and length checks keep their meaning. This check does not catch negative indices. A part number of 0x8000 or above, which the parser reads as signed, needs handling where the parts are vetted. In outlineIsSafe I'll reject any component at or above 0x8000.

The test should take Roboto's composite A acute and patch its first part number to 0x8001. It should expect that glyph to draw no ink while plain 'A' still draws, so the rejection stays confined to the broken glyph.